The benchmark program opens the menu panel in two places, the scale test in eventsAtScale and the repaint loop in main, and each place builds it with a copy-pasted block. That block starts a timer, constructs a MenuPanelView on the state, moves it to 100,100, shows it and records the time to first dashboard paint. Keeping two copies lets them drift, so one measurement could quietly stop matching the other. Both sites should open the panel and time it the same way, defined once, with no change to what is measured.

In eventsAtScale and in main I repeat the same six steps. I start a QElapsedTimer, make a MenuPanelView from state, move it to (100, 100), show it and push dashboard.waitForPaint(timer) onto opens. Only those two sites open the panel the way a tray click does, and they only match by hand. I want that sequence defined once, so the open timings in both measurements share one definition.

PaintWatch already owns waitForPaint and is the object both sites call, so a member on it that takes the AppState and the opens vector fits. It builds, positions and shows the panel, records the elapsed milliseconds and returns the unique_ptr. I return the panel rather than keeping it inside PaintWatch because the callers control its lifetime. eventsAtScale times refresh cycles while it is open, and main resets it at the end of each iteration. A free function was the other option, but waitForPaint is a member, and a member keeps the call simple. Passing opens in, instead of returning a pair, keeps each caller to one line.

main has a catch. After opening the panel it calls timer.start() again to time the repaint that follows the refresh, and it relied on the timer from the removed block. That timer now lives inside the helper, so main needs its own QElapsedTimer declared just before that restart. eventsAtScale makes no further use of its timer. The numbers should not move: same construction, same position, same paint wait. A run of both benchmarks should still give one open entry per iteration, 5 in the scale test and 15 in main, and repaint times still taken from after the refresh.